The shadow pane test types values into the distance, angle and blur fields, but it never uses the fields themselves. It calls the pane's action methods directly, and the test picks which method goes with which field. If a field were wired to the wrong action, or to none, the test would still pass. I want the test to go through each field's own action, the way a user's typing does, so broken wiring shows up. This matters now because the code that builds these fields is being changed so that all three fields have the same width.

Today the test's `type` lambda takes three things: a field, some text, and a pointer to a member function of VNQLStyleEditSub_NSShadow. It sets the field's string value and then calls that member, such as offsetAmountAction, offsetAngleAction or blurRadiusAction, with `sender(field)`. So the test carries its own copy of the field-to-action mapping. The field's target and action, which fieldBesideSlider sets up through numberField, are never used. A mix-up in that wiring, such as the blur field pointing at the angle action, would still let every expectation pass.

I am reworking fieldBesideSlider now. It drops the `largest` parameter and sizes every field for 0 to 360, so the three fields come out the same width. Since I am touching the code that builds the fields, the test should cover the wiring too. The plan is to drop the member-pointer argument and the `Pane` alias. The lambda will set the text and then call `field->sendAction()`, wrapped in ASSERT_TRUE. That call probably reports whether a target took the action. An alternative is to keep the direct calls and also compare each field's action name to a string, but that still skips the real dispatch. Sending the action through the field tests exactly what a user's edit does. One caveat: ASSERT_TRUE inside a void lambda only returns from the lambda. If the action is not delivered, the test still fails, but the expectations after it keep running and report further failures.

The existing expectations stay as they are, so they now check the full path from the field to the pane to the shadow. Typing 10 on the distance field gives an offset of about 7.0711 across and -7.0711 in height, and the slider reads 10. An angle of 180 points straight up and is redisplayed as "180°". A distance of 72 goes past the slider's end and is shown as "72pt". Typing 1cm is converted to 28.3465 points and displayed as "28.3pt". A blur of 7.5 sets the blur radius and moves the slider.

Further down, the test builds a `refused` QVariant and probably still calls an action with `sender` directly. I need to check whether that case should also go through the field, or whether `sender` is still needed only there. The test also needs a look for any other leftover use of the `Pane` alias.